The test harness for the field mapper does not build against the 14.x and 13.x configurations. Those servers have no NAT statistics, so the mapper there has no NAT field-list handler. The harness should still compile and run its field setup for those builds. The 15.x behaviour should stay as it is.

In SourceHarness::fillFields I build a list of families. Each pairs a FieldMapper handler with a TestModel family. I always append the NAT family, through &FieldMapper::handleNatStatsFields, whenever profile.fieldRequests->requestNatFields is set. The mapper now declares and defines that slot only when CV_FETCHER_NAT_FIELDS is nonzero. The header defaults the macro to 1, and the 14.x and 13.x builds compile with 0. In those builds the member pointer names nothing, so the harness fails to compile even if no profile sets requestNatFields.

A runtime check can't help, because the failure is at compile time. So I wrap the append in the same preprocessor condition the mapper uses, and I reword the comment to say "where the build has it". When the macro is 1 the code is unchanged. When it is 0, a profile that sets requestNatFields simply gets no NAT family. The tests that set requestNatFields probably need a look for the 0 builds. A test should confirm that both configurations compile, and that with the macro at 1 the NAT fields are still requested and mapped.